The loopback test server always binds to 127.0.0.1, so the real-socket probe tests can only exercise IPv4. We need to stand the server up on another loopback address, such as ::1, to check that probing a name that resolves only to IPv6 works end to end.

Right now CLoopbackServer takes a mode and a port, defaulting to 80, and its constructor hard-codes QHostAddress::LocalHost in the listen call. A test that wants a server on ::1 has no way to ask for one. The probe side probably has to handle IPv6 too. The request builder needs to bracket IPv6 hosts, and a test for ProbeRequest should pin the exact bytes for an address like fd00:1::5. The server, though, is the piece that blocks a real-socket IPv6 test.

I'll add a third constructor parameter, a const QHostAddress&, defaulting to QHostAddress::LocalHost, and pass it straight to listen. Keeping the default means every existing caller behaves as before. That is simpler than a separate IPv6 flag and lets any loopback address be used. requestArrivesByteForByte then becomes data-driven, with one IPv4 row on localhost/127.0.0.1 and one IPv6-only row listening on ::1. It still checks IsListening and reports Error() if the bind fails.